ParamCond::hash() carries its own hand-written FNV-1a loop. Many other hash functions across the codebase do the same with their own constants and mixing steps. The ask is that they all go through one shared hashing facility. That makes hashing consistent, keeps it tuned in a single place, and stops each site from reinventing it.

Today ParamCond::hash() starts from the FNV offset basis. For each Node it takes four 64-bit values: the kind, ref.start shifted left 8 and OR'd with ref.end, value, and a shifted left 32 and OR'd with b. It XORs each one in and multiplies by the FNV prime. Similar inline FNV loops, boost-style combines and murmur finalizers are spread across other modules, so each site has its own quality and its own quirks. I'll switch to vantro::base::Hasher. I add the same four words in the same order, then return finish(). That way the set of inputs that tell two conditions apart does not change, and only the mixing moves to the shared code.

The header vantro/base/hash.hpp needs to be included. The exact hash values will change. Anything that stores them or compares them to fixed numbers probably needs a look, though an in-memory cache keyed on hash() should be fine. A test should check that equal ParamConds hash the same. It should also check that changing any single field (kind, ref, value, a or b) usually gives a different result.